The query designer has two faults. If its language texts cannot be registered, the error stops the form, and with it the program, from starting; the designer should still open, showing text keys in place of texts, and log a warning. Also, leaving the SQL editor without editing anything can still re-read the SQL as if it had changed. It should only do so after a real edit.

FormCreate calls RegisterQueryDesignerLanguage unguarded. When that throws EVgError, for example because the texts are missing, the exception escapes form creation and the program does not start. Missing texts should not be fatal, because QdText can probably fall back to showing keys. So I catch EVgError there, pass its message to qWarning and carry on to set the caption. I catch only EVgError so other failures still surface.

The second fault is in m_lastSQL. SetDesignSQL and SQLBuilderPlainTextSQLUpdated store the string they hand to the editor. SQLEditorExit probably compares that against SQLEditor->toPlainText(). The editor normalises line breaks to "\n", so SQL that contains "\r\n" never matches, and an unedited exit looks like a change. One option is to normalise line endings myself before storing. Storing whatever the editor returns after setPlainText is simpler and matches any normalisation the editor applies. In SetDesignSQL, the emptiness check still uses the incoming sql, which is fine. A test should load SQL with "\r\n" line breaks, leave the editor without editing, and check that nothing is re-read. It should do the same after the builder regenerates the SQL. A second test should make language registration fail and check that the form still opens.